The filter's per-sample path checks whether each input sample is finite, on every sample, before it takes its shortcut for designs that need no dry/wet mix. Some callers already know their input is finite. The triode stage's exponential curve, for example, yields a value in [-1, 1] unless it is NaN. For those callers the check is wasted work in the hottest loop. I want a way for such callers to skip it, giving bit-identical results to the normal path, and I want the coefficient check on that path made cheaper too.

Today `AudioFilter::processSample` loads `c0` and `d0` as doubles and bit-casts them. It builds `plainMix` from two separate compares joined with `&`: `c0` must be exactly the pattern of 1.0, and `d0` shifted left by one must be zero, which accepts either sign of zero. On the fast branch (transposed canonical form, with `fast` not below `denormalLimit` in magnitude) it returns `y` when `plainMix && std::isfinite(x)`. On the other branch it also requires `y != 0.0`. Otherwise it falls through to the shelf and general mix, which use `c0` and `d0` as doubles. The `isfinite(x)` test is there because `d0 * x` is only a zero when `x` is finite. A caller that can vouch for `x` pays for it anyway.

I want one body with the finiteness test removable at compile time. A runtime flag would put a branch back into the loop, and a second copy of the function would drift. So I'll make the body a private template on a `bool`, written as `finiteInput || std::isfinite(x)`. `processSample` keeps its override and calls the checking form, and a new public entry calls the other. While I'm in there, I'll read the coefficient bits straight from `coefficients` with `memcpy` into integers and fold the two tests into one compare: the xor with 1.0's bits, or'd with the shifted `d0`, must be zero. This is the same test. Reading the bits straight from memory probably avoids moving doubles into integer registers on every sample. The double loads of `c0` and `d0` then only happen past the early returns, where the shelves and the general mix need them.

The caller that benefits is `TriodeClassA::processSample`. `exponentialShape` needs an overload that reports `finite` (`v == v`). The old two-argument form stays as a wrapper, and its SSE path keys on the same flag. The chain takes that path directly when the kind is `Exponential`, and it uses the finite entry for the high-pass only when the flag is set. Inverting a finite value keeps it finite. An infinite input still gives `v` of 1 when `k` is nonzero, so it is finite. A NaN input makes `v` NaN, the flag false, and the high-pass falls back to the checking path. Other shaper kinds leave `finite` false, so they are unchanged. I'll also make the `postGain` test a bit compare against 1.0. A NaN gain still differs and still multiplies.

The contract is the edge to respect. The finite entry must only ever see finite input. For a NaN or infinite `x`, skipping the test could return `y` where the mix would have produced something else. I'll spell that out in its comment. Zeros keep their handling: the `y != 0.0` guard on the slow branch is untouched, and a `d0` of -0.0 still counts as a plain mix.

Tests should check that the finite entry and `processSample` agree bit for bit across every design, including shelves and the parametric EQ, for finite inputs: signed zeros, denormals and large values, on both the fast and the fallback branch. For the triode chain, they should check that NaN and infinite inputs give the same output as before with each shaper kind, and with the high-pass, low shelf and inversion in every combination.